The process entry point that builds the app context and hands it to a host runner, along with the runner's type, is declared in the window application's header. It is not window-specific. Other hosts should reach it without pulling in window and updater code.

Right now this header declares the HostRunner alias, a std::function taking the AppContext and the Application and giving the exit code. It also declares run(HostRunner), which builds the context on a named thread with an 8 MiB stack and hands it, with a new application, to the runner. A failed build writes one line on standard error and gives 101. Only WindowApplication, make_application and the Windows updater are really window-specific, yet anyone who wants run has to include this header. So I'll move run and HostRunner into a lib header, lib/run.hpp, and include it here.

run_with stays here, because it is the seam that lets a test inject the builder. Its comment becomes the one place that states the contract: the builder runs on a thread named "app-context" with an 8 MiB stack, and failure gives 101. unexpected_exit_code also stays. The definition of run probably has to move into lib, and callers' includes need a look. Tests should check that a throwing builder gives 101 and writes exactly one stderr line, that the thread name is "app-context", and that a successful context's runner exit code comes back unchanged.